Walking an FTP site can go round in circles. When a server lists a symbolic link that points back to the current folder or to one above it, or offers the same folder under several names, the walk descends into it again and again. The walk should recognise these entries and stop, so that FTP scans finish and do not fill the catalog with repeated copies of the same tree.

Today `openFtp` swaps the separators, asks the session for the files and keeps only the entries. It forgets which server folder they came from. `nextEntry` then copies the name, size and time into the `DirectoryEntry`, so nothing tells the walk that a folder entry is a loop. For local folders the walk can rely on `FolderId`s in `seen_`, but FTP gives no such identity. The parser now keeps the "name -> target" of LIST links and the MLSD "unique" fact on each `FtpEntry`. I want to pass both on, as `leadsUp` and `unique` on the entry. To resolve relative link targets I have to remember the server path. In the swapped url, the first '/' searched from offset 6 (just after "ftp://") begins the path. If there is none, the folder is "/". `close` clears it.

`DirectoryEntry` is reused from call to call, so local entries must reset `leadsUp` to false and `unique` to empty. Otherwise old FTP values stay behind. `unique` is a view into `entries_`, so it is only valid until `close`. The walk and the listing encoding have to handle the new fields. A test should check that links such as ".", "..", an absolute path to an ancestor (with different case) and a bare host root are flagged. A sibling or a deeper target should not be. Local entries should come out clean.